The dialog header band (title, explanatory text, icon) is a general control, yet it sits under the media UI, so filter and scan dialogs depend on the media area just to draw a header. It should live with the shared controls, and its icon should be a bit larger.

Today the medium dialog includes "media/ui/HeaderBand.h" and builds its top band with CKivHeaderBand, passing a title, an explanatory line and a standard drive icon. The filter dialog and the scan progress dialog do the same with their own icons. The widget has nothing media-specific in it, so keeping it under media/ui ties unrelated dialogs to that module. I'm moving the widget to controls/ui/Banner.h and renaming the class to CKivBanner, and I'm raising its icon pixmap from 32 to 40 pixels while the file is open.

In this file the only changes are the include and the constructor name. The arguments stay the same: title, text, icon, parent. A plain rename could leave the old name in use somewhere else, so I still need a project-wide search for HeaderBand and a check of the build file list. Any remaining use would show up as a build failure. There is no behaviour worth a unit test beyond the dialogs still building and opening with their header band.